Printed contract pages and the contract list have two problems. When a contract's content contains emoji, emoji with a skin tone, or rare ideographs beyond the basic plane, the printed text is not reliably readable: replacement characters can appear and the text around those characters can go missing, especially once a line has to wrap. Printed amounts can also differ from the grid. A stored 2.675 should print as 2.68, not 2.67, and list totals should come from the exact sum. A printout that disagrees with the screen, or drops contract wording, cannot be handed to a client.

The contract page printed through Menu_Print_HtInfo_One takes the htzynr content and sets it inside fixed text: the currency and amount sentence, the numbered clauses such as "四、履行期限" and "五、结算方式", and the payment method. My guess is that somewhere between measuring, wrapping and writing the PDF, the text is handled as UTF-16 code units rather than as code points. A surrogate pair split at a line break or a measurement boundary would turn into U+FFFD, and it could also throw off the position of the text that follows. This needs a careful look in the report text layout.

The amounts problem is plainer. 2.675, 1.005 and 0.335 cannot be stored exactly as doubles, so rounding the binary value gives 2.67 and 1.00 for the first two. Summing those doubles gives 4.01499… and that rounds to 4.01. The grid shows the stored decimal rounded half away from zero. The print should round the same way: start from the decimal the value was written as, and sum in exact decimal. I could instead nudge values by an epsilon, but that is a guess. It breaks for the fourteen-digit amounts with cents that the summaries also have to handle, and it does nothing for amounts held as text that exceed a double's precision. Decimal rounding in formatValue and exact SUM and AVG in the aggregates fix every caller at once.

The edge cases follow from that. A skin-tone emoji is two supplementary code points in a row. One rare ideograph sits at the very start of the content, and another in the middle. A run of sixty emoji is long enough to force a wrap inside the run. On the number side, negatives round away from zero, and a tiny negative such as -0.004 must print "0.00", not "-0.00".

The print tests should state results. On the contract page there must be no replacement character, the text after the last supplementary character must appear, and the rest of the page must still be there, including "币种：人民币，金额：1,234.57。" for a stored 1234.567. For the contract list printed through Menu_Print_HtAll, I collect every two-decimal amount in order and expect 2.68, 1.01 and 0.34, followed by 4.02 twice, because the total shows up twice in the printed text.